The descfiles sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, and the include order in some test files differs from what the formatter produces. A formatting check over the tree therefore reports differences, and reviews pick up noise. The whole area, including the GSD writer tests, the CLI descfiles tests, the Qt dialog tests and the CLI command code, should be formatter-clean under the project's style. Behaviour must not change: every test must assert exactly the same strings and values as it does now.

The GSD writer test file currently opens with its own header, "descfiles/gsd_writer.h", in a block by itself, followed by gtest and then "desc_fixture.h". Several statements are far longer than the column limit the rest of the tree is wrapped to, which looks like 100. Examples are the `for` loop in `module_lines`, the expected module vectors in `CutsTheDataIntoModulesOf64Bytes`, the long `text.find(...)` checks in `MissingElementsGiveNoModules`, and the expected error messages. The CLI test file, the Qt `DescfilesTest`, and the CLI command code with its `parse`, `run_gsdml`, `run_ede` and the `kReplace` help text have the same kind of overlong lines. I want to fix this by running the formatter, not by editing by hand, so that the result is exactly what the style produces and the check stays quiet.

The include order follows from how the style sorts and groups includes. A test file is not the "main" source for `gsd_writer.h`, so the formatter does not treat that header as primary. It moves it into the quoted-include group after `desc_fixture.h`, and gtest stays as its own angle-bracket block first. That is harmless here because the test does not depend on the header being self-contained through its position. Header self-containment should be checked by the writer's own source file, not by a test.

Most of the work is wrapping. In the case tables the formatter breaks a brace initialiser one element per line once the initialiser no longer fits. It also realigns trailing comments, so "// 255 modules", "// 256" and "// 128 + 128" line up again. The chained ternary in `ReplacesAnExistingFileOnlyWithForce` gets the aligned operator layout. The function signatures and the `||` condition in `run_gsdml` are broken at argument and operator boundaries.

The one place I have to read carefully is long string literals. The formatter splits them into adjacent literals, such as "Max_Output_Len=" followed by "0\r\nMax_Data_Len=0\r\n", or "...255 modules: " followed by "PROFINET_NB_OUT ". Adjacent literals are joined at compile time, before any `operator+` with `std::string(c.nb_out)` applies, so each expected string is byte-for-byte the same. I need to confirm that no split falls inside an escape such as `\r\n` or `\"`. The formatter does not do that, but the split points in `kReplace` ("exit " / "status 1. ") also have to keep the spaces that separate the sentences, and they do. The help text printed by the registrars must stay the same, because users see it.

I will not restructure anything while I am here. I won't pull the expected messages into constants or shorten names to dodge wraps. That would mix behaviour-neutral formatting with refactoring and make review harder. Whatever the formatter emits is the answer, even where the layout looks a little awkward, such as the lone `err);` continuation in `run_ede` or the `QCOMPARE(` opened on its own line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing unchanged. That covers the GSD module splitting, the refusal above 255 modules, the not-XML message, the CLI force and replace behaviour, and the dialog tooltips and file-dialog strings. A re-run of the formatter over these files should then report no further edits. Other descfiles sources are probably in the same state and should get the same pass, so the check is clean for the whole area and not only for the files I touch first.